A drive that has just been added is shown as healthy before its first check finishes. A wrong password briefly reads "Ready" in the menu bar and in the headline, and so misleads the user. While a drive is being checked, its row should say so, and the headline should report "checking <n> drive(s)" in place of on-disk totals or "everything healthy".

Today HealthStyle knows only needsAttention, which covers attention, offline and not showing in the file manager. Ready and updating count as healthy, and a drive being checked falls on the healthy side too. So MenuBarViewModel::row shows status text only when needsAttention is true. A checking drive gets an empty status, and the summary and headline count it as fine. I am adding isHealthy, which is true only for ready and updating, and rows will show text whenever a drive is not healthy. This leaves needsAttention and needAttentionCount alone, because checking must not raise the attention badge or the "need attention" count.

I am also adding checkingCount and checkingText. This lets TitleBarViewModel::headline and MenuBarViewModel::summaryText both say "<n> connected · checking <n> drive(s)" from the same wording. The headline check comes before the disk-full check. The MenuBar test should derive the expected status from isHealthy. An end-to-end test should watch every health reading while a drive with a wrong password is added and confirm it never reads "Ready" before the check settles.